The end-to-end driver keeps one transcript object that both records lines (clock, ordering, flushing, the copy to a file) and answers scenario checks. Matching should live in the scenario layer's own transcript so the driver and the responsiveness tool share one check implementation. Checks should also say where a match was found, not just yes or no, for diagnostics and later checks.

Today Driver asks transcript_ for the clock in Reread and asks it to match in Expect and ExpectNot. Expect returns a bool, and ExpectNot returns true when the check held, meaning the text was absent. I am splitting this so that a recorder owns time and writing (NowMs, Add, AddBetween, Flush, Restart) and feeds a scn::Transcript that only holds lines and matches them. Expect and ExpectNot then both return the position of the matching line, or a negative value when there is none. The driver's NowMs calls move to the recorder. Expect counts a result of zero or more as held. ExpectNot flips: a result of zero or more is now the failure. This inversion is the easy thing to get wrong, and it is why I compare against zero instead of leaving a bare truthiness test, which would quietly treat index 0 as "not found".

The same split runs through TestBed, BaseServer, StandIn and the watchers, which all take the recorder now. TestBed's WaitLine uses the index form, and WaitReport can hold the lines by reference. TestBed drops its Log accessor, so any callers of it probably need a look. Tests should pin three cases: Expect succeeds when the match is the first line (index 0), ExpectNot fails when the forbidden line is first, and ExpectNot holds when the text is absent.